Animations go jerky or stall once a show has run for a long time. Slide time, object local time and the per-frame elapsed time are kept as single-precision floats, so frame-to-frame steps lose resolution as time grows. Timing should stay smooth over long runs.

VRN_SmartTiming::AdvanceLocalTime takes a float slide time, subtracts the float last_time to get elapsed, and passes the scaled result into local_time. That value goes on to every FrameMove. A float has only 24 mantissa bits, so at large times a 1/60 s step probably rounds coarsely or to zero. Motion then stutters, and level-scaled clocks drift. I could rebase the clocks at each slide start instead, but last_time, local_time and the emission times are all compared across frames and owned by different objects. Widening the absolute times to double is simpler and removes the whole class of error.

FrameMove is a pure virtual on VRN_RenderObj, so every override must switch to double in the same change or it stops overriding: sprites, particles, 3D arrays, brush, sound, and the inert object. MediaSpeedParam, PerSecondCounter and DriftFrame hold absolute times and need double too. Small quantities stay float: fade durations and step, which DS_SreamAnim casts after the min against a double 0.2 clamp. A test should advance from a large slide time by 1/60 s and check that the local time moves by that step, both at full speed and when scaled by level.